Right now the window only clears to transparent black and presents, so the shader given on the command line never appears. Make it load that pass set at startup, draw it every frame, and release its GPU resources on exit, so the app actually shows the shader.

Today main creates the GL context, shows the window and enters run_main_loop. That loop drains messages, clears the colour buffer to transparent black and presents, and nothing else. The path from argv is never used for rendering, so nothing can be drawn. I need render targets and textures created once a context is current and the window is shown. After that I install the pass set from path. install_pass_set falls back to the built-in set when path is null and logs and keeps going if the main program fails. Each iteration then calls render_frame before present_frame. The frame clock starts right before the loop so iTime and iTimeDelta begin from the first frame, not from window creation. The loop stays non-blocking: it never waits for messages and never sleeps, so presentation sets the pace.

Teardown has to call destroy_render_resources while the context is still current, before release_gl_context and wglDeleteContext. A forwarded pass set reaches install_pass_set through the WM_COPYDATA handler during drain_messages, so it always lands between frames. A resize sets the viewport and requests new target sizes. The pipeline tests should pin down the uniform values a probe pass writes into RGBA32F buffers: resolution, frame count and time, mouse, and channel resolutions.